Today the Filer edits the program's own Pair list in place, even when the user cancels. This mixes dialog state with viewer state and makes the Filer hard to test on its own. The Filer should work on a copy and hand the listed folder back to its caller, so that the caller decides what to adopt.

Right now runFiler builds TFilerForm straight on state.pairs.list. Every folder change in the dialog rewrites the live list, and a Cancel after a folder change leaves that list altered. The function returns only an optional entry number, so the caller never learns what list it should be using. The tests have to poke state.pairs.list and state.pairs.cursor to observe anything.

I'll have runFiler take a const PairList and build a PairNavigator::Listing from a copy of it with no entry. The form works on listing.list, and the function always returns the listing. On Open, entry becomes selectedRow() + 1. On Cancel, entry stays empty but the list is still that of the folder shown last, and the current directory also ends up there.

Another option is to keep mutating the list and restore it on Cancel. That keeps the coupling and loses the folder the user actually browsed to.

The failing-folder path still throws Error before anything is shown. Since the caller's list is never touched, the old check that the list survives the throw no longer applies.

TViewForm's runFiler hook now needs to carry std::optional<PairNavigator::Listing>. Its caller must adopt the returned list through the navigator, which probably ties in with the showOpened rework.

The tests should pin down that the handed-back listing holds the folder's pairs after both Open and Cancel, and that the entry is correct for a chosen row and for no row.